Typing an address into line 1 goes wrong once the look-up has taken a part. With romaji, "sapporosityuuouku" ends as 北海道札幌市中央区ウオウク instead of 北海道札幌市中央区. The reading of the ward is compared from where the city's reading started to be typed, so leftover kana spill into the line. Only a pick is followed, not a part the look-up takes by itself, a town, or a building. Words like "Honolulu" turn into kana with small vowels. Keys that go on spelling what was taken should be absorbed, and the first key that does not should start the next search. Foreign words should stay as typed.

Today AddressTyping keeps one running string of kana, kanaSoFar, from the start of the search, plus cityKana for what follows a prefecture. The caller turns romaji into kana with letterTyped and wordEnded. It then hands the whole line to typed(), which answers search, swallow or none. Swallowing is decided by comparing the kana typed so far against fixedKana. That works for a prefecture picked at トウ and spelt on as キョウト. After a second take, though, the comparison still starts where the first part was typed. So after 札幌市 and then 中央区 taken at チュ, the "uouku" that spells on チュウオウク is not recognised, and ウオウク lands in the line. Only confirm() tells the class about a take, and it is meant for picks at steps 1 and 2. Towns, buildings and floors, and parts the look-up takes by itself, never reset the comparison.

I want the class to own the whole key path instead of judging finished lines. A single key(at, key, romaji) will put the key in at the caret, run romaji a word at a time, and decide whether the key only spells on what was taken. It returns the new line, whether to search, and whether a word fell back to its letters. The old typed() could not do this, because by the time it sees a line the romaji letters waiting on their way to a kana are already mixed in. Letters like the "k" before ク must be held back without showing. So letterTyped and wordEnded become private, and the shared helper insertedAt puts the key in at the caret.

The spell-on state has to restart at every take. After each take I keep the line as the look-up left it, the reading of what it took, how much of that reading the searched kana already cover, and pending romaji letters. The searched tail is remembered so that a take knows where in the new reading typing stands: チュ inside チュウオウク. confirm() covers prefecture, city and ward. took() covers town, building (spelt on by the building name's leading katakana) and floor. pushed() tracks the step when the look-up opens a list. searched() covers Enter or a Backspace check asking about the line itself. Spelling on holds only while the line still stands as the take wrote it. Once the key is not the next kana of the reading, it is typed and searched normally. A partial romaji letter past the reading ("m" after 中央区) shows as typed.

Romaji words also need tightening. A word that needs "l" or "x" for a small ァ ィ ゥ ェ ォ is not an address reading, so "Honolulu" and "Kapiolani" stay in letters. Past the steps that search, after a floor is taken, keys go in untouched. Katakana and digits of either width are searched directly. The free-floating arrivedKana helper leaves this header. Handling kana that arrives whole probably moves to the code that sorts out how a key came in, and I still need to check its callers there.

Callers change the most. The window code that called typed(), read kanaSoFar or cityKana, or fed letters itself must now call key() and the take notifications. I also need to look at the other users of the removed members.

Tests should pin down several cases. They should cover reset per method, with an unknown method keeping the step. They should cover spelling on a prefecture in kana, then a city searched. The reported ward case in romaji belongs in with hidden partial letters and the first extra letter shown. A city spelt on in two-kana romaji, then "tyu" searched, is another case. So are a foreign word staying as typed and a kana of another reading searching at once.